When I save a deck that another program changed after the form read it, the form silently overwrites those outside changes with its own copy. It should notice that the file on disk differs and keep the user's edits together with the other program's changes, so neither is lost.

Today TFormModel keeps Source, the deck as it was read or last written. A save builds every line from Source, which lets it write even when the file was moved or deleted. Nothing records what bytes were actually on disk, so a save cannot tell that another program rewrote the deck in the meantime. Comparing against Source is not enough, because Source is the form's working basis and a later write replaces it. I am adding an OnDisk string that holds the deck's bytes as the form last read, wrote or restored them. ReadDeck sets it from Source, and the write and restore paths probably need to set it too.

On save, if the bytes on disk differ from OnDisk, the deck has changed underneath us. In that case I re-read it and carry each edited item across, matched by kind, name and occurrence. A group that was switched counts as an edit because On differs from InitiallyOn. That field's comment should say it means the deck's state as read or last written, so the comment gets updated. Tests should cover three cases: an outside change followed by a save keeps both sides, an unchanged file saves as before, and a list entry that no longer exists gets reported instead of being carried.